There is no way to reopen a document in an encoding I choose, or to save it in a different one. Today the editor guesses UTF-8 or Windows-1251 on open and keeps that guess. When the guess is wrong, or a page's declared charset disagrees with its bytes, I cannot fix it. I want to reopen a file as UTF-8 or Windows-1251, and save it as either. On saving, I want to be offered a fix for a `<meta>`/`@charset` declaration that would then be wrong. The encoding report should also show the declared charset and warn when it does not match the text.

Right now `TextFormat::detect` picks the encoding and line breaks from the bytes. `declaredCharset` decodes the head of the bytes as Latin-1, runs the meta, XML and `@charset` patterns on it, and returns only the lower-cased name. That is fine for detection. For saving in another encoding, though, I need to know where the declaration sits in the editor's text so I can replace it in place. So I am splitting the matching into `declaredCharsetSpan`, which works on a QString and returns offset and length, or -1 and 0 when there is none. `declaredCharset` becomes a thin wrapper over it, keeping its Latin-1 trick.

For reopening, passing a full TextFormat to `loadFromFile` is wrong, because line breaks should still be detected. So `detectAs` runs `detect` and then overrides the encoding. It keeps a BOM only for UTF-8 that really starts with one. `charsetName` gives the name to write back ("utf-8" or "windows-1251"). Tests should pin down the span offsets on each declaration form, the -1/0 result when nothing is declared, and BOM handling in `detectAs` for both encodings.